When a quick tap starts a switcher session, the check for whether the trigger modifier is already up costs an extra round trip after the keyboard grab is answered. That delays activation. It can also read the keys at a moment that does not line up with the grab, so a release can be missed or counted twice. The key state used should be the one at the moment the grab takes effect, and a quick tap should wait no longer than one round trip.

Today `beginSession` sends `xcb_grab_keyboard` and blocks on its reply. Only after that does `endIfTriggerAlreadyUp` call `queryKeyState`, which costs a second round trip. There is also a gap: a release between the grab and the query arrives as a session event, and the query may see the modifier up as well, so the two views disagree. I want to send the keymap query right behind the grab request, so one round trip answers both and the server reads the keys just as it handles the grab. Any release after that point then reaches the session as an event. That needs a deferred form of the query that keeps the cookie, hands out its answer once, and discards the reply if nobody takes it, as on the refused-grab path. `queryKeyState` can be built on it.

The signatures of `beginSession` and `endIfTriggerAlreadyUp` change so the state taken at grab time can be passed through, probably as an out-parameter from `beginSession`. When the grab is refused, `keys` stays empty and the pending reply is discarded. A test should pin down two things: a tap whose modifier is already up at the grab ends the session right away, and a release that arrives after the grab is handled once, as an event.